When a cut-out macro file already exists, pressing Enter at the overwrite question answers "Ja". That covers both the question naming another component's drawing and the plain "already there, replace?" question. So a reflexive Enter destroys a file. Enter should keep the file, as it does in Windows' own replace prompts.

Today CutOutMayWrite asks about a file that other components name with AfxMessageBox and only MB_YESNO | MB_ICONEXCLAMATION. The first button, "Ja", is therefore the default, and Enter overwrites another component's drawing. The fallback question in qv::ConfirmReplace has the same flags and the same problem. Adding MB_DEFBUTTON2 to both makes "Nein" the default. That keeps the yes/no wording and the IDYES check unchanged. Swapping the question so that "Ja" means keep would be harder to read and would break the existing tests. The edit to ConfirmReplace also reaches its other callers, such as the Pictavo target check and the save dialog, and that is wanted there too.

Scripted tests need a way to say "press Enter". In HostCodes::MessageBox, "enter" should choose the box's default button. The tests should pin down three things. Enter gives IDNO on both cut-out questions, and the file, records and drawing stay as they were. Enter declines the Pictavo and save-dialog replace prompts. On boxes with default button 1 or 3, Enter gives that button.